In the browser build, keys reach the program by a path of their own. The page hands over one byte at a time, and at most one per refresh, straight into the keyboard handler. Waiting for a person to press a key while the program stands still is also a separate loop. So the web build does not follow the shared backend interface that the window build uses, and keys can behave differently in the two builds. I want the page's keys to reach the program the same way the window's keys do, with the scan codes made in the program's own code.

Today, `DeliverPageKey` runs inside `PaceVirtualClock`. It pops a single byte from the page, but only if a refresh has passed since the last one, which it tracks in `g_lastKeyAt`. It then calls the keyboard vector itself with interrupts off. `WaitPacedKeyByte` handles the frozen case when the virtual clock is off. It spins in 10 ms sleeps until the page has a byte, reports the wall time it waited through `web::LoseTime`, and hands that byte back. Everything lives in `namespace platform` and reads `GetOptions()`. None of it matches the backend interface, and the key path bypasses the key line that the window's keys go through.

The one-byte-per-refresh throttle exists only because this file drives the handler directly. If page keys are pushed onto the key line as the window's are, the line itself delivers them to the program at the next refresh, or to the freeze that waits for them. The throttle, `g_lastKeyAt` and the direct call to the vector can then all go. The page side changes to match. It now gives USB HID usages, with 0x10000 added for a release, and `web::TakePageKeys` turns each one into scan code bytes through `ScanCodeBytes` and pushes them with `KeyLinePush`. Here I only need to call `web::TakePageKeys` wherever `DeliverPageKey` was called: once per advance, and again after the sleep when running too far ahead.

For the freeze, I could keep a blocking loop that returns a byte. But the backend contract is `AwaitPerson(duration)`. It returns false under the virtual clock. Otherwise it sleeps the given duration, collects page keys, and returns true, and the shared code decides whether to wait again. That removes the web build's private wait loop. Accounting for the time lost while frozen no longer happens here, so I need to check that the shared caller does it. The call in the too-late branch becomes plain `LoseTime`, and I need to confirm the backend really provides it now that `web::LoseTime` is gone from the page file. I also add `ClockIsPaced()` returning true, switch `GetOptions()` to `GetSettings()`, move the file into `platform::backend`, and keep `web::AdvanceStart` in a separate `platform::web` block at the end.

There are edge cases to watch. Extended keys produce several bytes for one event. Before, those bytes trickled in one per refresh; now they are all pushed together, and the key line must keep them in order. Releases must come out as break codes. Several events queued between advances are all drained in one call. Under the virtual clock, `AwaitPerson` must not sleep, since the offline run never waits for a person.

A test should pin down the following. A press and a release of an extended key push the expected byte sequences in order. Events queued together all arrive, not one per refresh. `AwaitPerson` returns false with the virtual clock on. Keys pressed during its sleep are on the key line when it returns true.